When an FPGA update leaves the board reporting no valid configuration, the update tool still ends with "Done." as if it succeeded. It should instead report an error saying the board has no valid FPGA configuration and that the scan cores and other images were not uploaded. Otherwise a failed update looks finished.

Today TestUploads::fpgaUpdate checks that the second-to-last host line is "Done." in every case, whether or not setUploaded holds. So when the board comes back without a valid configuration, the updater still prints the normal completion message. That is misleading, because the scan cores and the other images are never uploaded in that case. The fix belongs in the update flow, which probably needs to check the board's configuration state after flashing and stop with an error instead of falling through to "Done.". That code still needs a look. A later warning would not do, since "Done." would still have been printed.

The test splits on setUploaded. When it is true it keeps the "Done." check. When it is false it requires that no "Done." line appears anywhere and that the very last host line is the exact error text. The existing check that "DFS=1!" comes after the last DFX line stays in place, so the session must still be closed on the error path.